A headless run on the null graphics device always keeps a log of every draw call. Tests read that log, but a long headless run never does and only pays for it. The null device should offer a choice to skip the draw log, with tests keeping today's behaviour.

Today GraphicsDevice::InitNull takes only a width and a height and passes them to gpu::CreateNullDevice. I want a third argument, recordDraws, handed through to CreateNullDevice. In the header I give it a default of true. That way every test that calls InitNull(w, h) still gets a recording device and needs no edit. A long headless run can pass false. I prefer a flag at creation over, say, clearing the log every frame, because nothing gets recorded that no one reads. The flag also stays tied to the device's lifetime.

The creation functions are moving out of the device interface header into "platform/gpu/backends.h", so this file has to include that header. Inside the null device, the draw log probably has to be gated on the flag, and that code still needs a look. Tests should check two things. With the default, draws still show up in the log. With false, the log stays empty while drawing still works.